The armed-stops text built in appendArmedStops decides whether a stop still waits for a match by reading the order's own stop-loss flags. The close book now tracks each stop from the moment it is armed, so the display can drift from the book. The display should show armed stops exactly as the close book records them.

Today appendArmedStops treats a tool order as awaiting a match when the order is active, its toolStopLoss() record is active, slTriggered() and slComplete() are both false, and nothing of the bet is matched. It also shows the stop when the exposure's stopArmed says so. The order's own flags are a second source of truth. The stop's life (armed, fired, done) now lives in a close record that is opened when the stop is armed, and the runner answers with stopStage. If the text keeps reading the old flags, a stop the book has ended or fired could still be listed as armed, or the other way round. stopArmed is moving to the same stage check, so both halves of the condition should agree.

I will replace the flag checks with runner.stopStage(*tool) == StopStage::Armed. I will keep the isActive() check and the zero-matched condition. toolStopLoss() is still read for the trigger price, and that stays. An order without a reference yet still counts as armed when its setting is active, so those orders keep showing. A test should cover three cases: a stop whose record is ended by a trader cancel or a hedge no longer appears, a fired stop drops out, and a freshly placed unmatched bet with an active setting still shows.